The per-sheet record and its fields still have opaque, inconsistently cased names: Struct_Sheet, Mbc, Keta, Kupper, Klower, and Row/Col for lot count and values per lot. The same unclear names leak into helper parameters and test fixtures. Anyone reading the report, import and benchmark code has to guess what "Keta" or "Mbc" means. Give the record and its fields descriptive, consistently cased names everywhere they are used, including tests, so the code reads plainly. Behaviour and output must not change.

Today every sheet is carried in a Struct_Sheet with capitalised fields such as Product, Process, Mbc, Label, Unit, SpecKind, Keta, Kupper, Klower, Row, Col, HasLists, CheckList and DataList. Helpers like DecimalsFormat and BuildEditBlock take a parameter called keta, even though the function name already says "decimals". The meaning only becomes clear when you trace usage. Keta goes through FormatFixedText as a number of decimal places. Row and Col end up as the lot count and the value count in SheetFromWorksheet.

I'm renaming the type to SheetRecord and its fields to lower camel case: product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList, dataList. I'm calling the spec field specKindText rather than specKind because it holds the Japanese display text, such as 公差規格, not the numeric kind. Local variables and parameters named keta become decimals to match.

This is purely mechanical, so nothing should behave differently. HeaderTexts must still return the nine header fields in the same order. SheetFromWorksheet must still map h[0]..h[8] onto the same fields. Everything that touches the record has to follow in the same pass, or the build breaks: the import code, the benchmark workload, the round-trip sample generator, and this report test. In the report test, the histogram fixture's keta becomes decimals, ResultOf takes decimals, and the judgment-result test fills a SheetRecord. The existing assertions then serve as the check: the histogram, the three named tables, and the kept file must come out exactly as before.